Script colours (0x00RRGGBB) are turned into native byte orders by hand-written shifts in several host entry points: the palette header builder, the tone-table packer and the colour-key paste. Each copy can get the channel order wrong on its own. Every entry point should convert the same way, from one definition.

Today `scratchHeader` reads each palette entry as a `uint32_t` and builds an `RgbQuad` straight from its low three bytes, in order, with zero in the fourth. That treats the low byte as blue, which matches a 0x00RRGGBB script colour. `packScriptColour` and the `PasteColorKey` case in `adjustPaste` each do their own red/blue swap to reach the red-in-the-low-byte packed form. So there are three inline byte shuffles with no shared source of truth. I want to wrap the raw value as a script colour and go through shared conversions: to BGR then to an `RgbQuad` here, and to a colour ref in the other two places. The byte order then lives in one header, and all three files include it.

The palette conversion should give the same result as the current inline code. I need to check that the shared path ignores the top byte of the input and leaves the reserved byte at zero, because the current code does both. The write at offset 40 + 4·i stays as it is. A test should pin a palette entry such as 0x00112233 to blue 0x33, green 0x22, red 0x11, reserved 0. It should also check that a non-zero high byte does not leak into any channel. The colour-key and tone-table packing should probably get matching tests.